The main window's icon is set before the window is ever on screen, and at some sizes it may come out wrong or blank. The program's framed-landscape icon should show properly at every size on the window, for the whole application and in the tray, without delaying start-up.

Today the Form1 constructor sets the window icon from applicationIcon(), and main sets the same icon for the whole QApplication, both before any window is shown. fillTrayIconData and systray_Click then take the tray picture from windowIcon(). I want the icon handed to the main window and the application only once the main window is on screen. In the shown case that is after its first paint; when it starts hidden it happens straight away. My guess is that the pictures come out right, and start-up stays quick, when they are made once a screen is known. So the constructor comment changes, main drops its setWindowIcon call, and Form10's Form_Load does the work on both paths.

Because of that later step, windowIcon() can be a default or empty icon when the tray data is filled or the window is hidden to the tray. So the tray code has to ask applicationIcon() directly, and it keeps giving the same icon either way. A test should check that hIcon matches applicationIcon()'s cacheKey. It should wait until the window icon and QApplication::windowIcon() carry that key. It should also check that the pixmaps at 16, 32, 48 and 256 have exactly those sizes and are not all grey.